The warm-up figures test file is not formatted the way the project's formatter expects. Its own header is grouped with the other project includes, and the recorded-warmup string declaration runs past the column limit. Tidy the file so a formatting check passes with no behavioural change.

This test includes "laminator/warmup_figures.h" alongside "laminator/status_csv.h" after the standard headers. The style convention, which clang-format probably enforces, puts the header under test first, on its own, so that it is compiled before anything else. That also shows whether the header is self-contained. The kRecordedWarmup declaration also opens its raw string literal on the same line as the variable name. That line is far over the column limit, so the formatter wants to break after the equals sign.

I will move the include to the top with a blank line after it, and wrap the assignment so the raw string starts on the next line. The string's contents must stay byte-for-byte the same, because the CSV rows are test data. Breaking before R"( only changes the whitespace outside the literal. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the file's header should still compile when included first.